ParseWhole needs to reject a ten-digit number like "4294967306" instead of returning a small wrong whole number. The input is out of range and should give no value, the same way "32768" and "1234567890" already do. A silently wrong number is worse than a refused one.

ParseWhole accepts whole numbers within the 16-bit range. It rounds halves to even, as in 12.5 → 12 and 13.5 → 14. It returns nothing past the edges: 32767.5, 32768 and -32769 give none. "1234567890" is already rejected, probably because it still fits in 32 bits and then fails the range check. 4294967306 is 2^32 + 10, though. If the digits are collected into a 32-bit integer, the value probably wraps to 10, passes the range check and comes back as 10. I need to check how the digits are actually collected. The fix is to refuse once the value leaves the range, or to collect into something wide enough for any digit count, rather than to trust a wrapped result.

The existing rules must still hold: leading zeros ("-012"), surrounding spaces (" 100 "), half-even rounding at both edges, and rejection of "A" and " ". The test should fix "4294967306" to no value. A comment should say why: wrapped, it would read as 10.